The console journals events, but it keeps no record of program runs that operators can look back on. Each program run should be kept, together with a report, on a screen of its own that opens from the overview's navigation. It should also be reachable as a start screen named "runs".

In this header, Navigation keeps one slot per value of the Screen enum, and kScreens is set by hand to 8 to match ProgramEditor through Journal. A new runs screen therefore needs a new enumerator, Runs, appended at the end so the existing values keep their positions. kScreens also has to go to 9. If it stays at 8, whatever arrays are sized by it would be one short for the new button or factory. Probably a static_assert tying kScreens to the last enumerator would be worth having.

Outside this header, several other places must agree. The nav button table needs a "CommandRuns" entry. The overview's button order needs Runs, and because the grid gains a ninth button, the hidden command23 moves down a row. register_screens needs a RunsForm factory. openStartScreen needs the "runs" name. A test should check that every Screen value gets a button and a factory, and that kScreens equals the enum's count.